The undo record in GameState is five loose fields: UndoLeft, UndoTop, UndoTag, UndoWordPos and UndoIndex. The card's former location is kept as a string holding a CardTag's number, and the undo code compares it to tagText output. Because of that, the tag can be compared wrongly and the compiler does not check it. It also cannot tell "nothing recorded" apart from a real location. The last move should be kept as one typed record whose origin is a real CardTag, or empty when there is nothing to undo. Undo must behave exactly as it does now.

Right now RecordForUndo writes five separate members on GameState. For the origin it stores tagText(card.Tag), which is the enum's integer printed as a string. UndoLastMove then compares state.UndoTag to tagText(CardTag::Table) and tagText(CardTag::Word) to decide whether to call UndoTableCardMove or UndoWordCardMove. ForgetLastMove zeroes the integers and clears the string. tagText and tagFromText exist only to support this round trip through text, and the header comment on CardTag even says its values are codes kept in the undo record. A typo or a stray value in the string would fail quietly, and the empty string is the only signal that nothing is recorded.

I want to group these fields into one struct, LastMove, held as GameState::Undo. It has Card, From as std::optional<CardTag>, Left, Top and WordPosition. From being empty means there is nothing to undo. ForgetLastMove then becomes a single assignment of a default LastMove. I could keep the string and just tighten the parsing with tagFromText, but that keeps a conversion nobody needs. Comparing the optional directly with CardTag::Table or CardTag::Word is typed, and an empty optional matches neither, so a forgotten move still changes nothing. Once nothing uses tagText and tagFromText I can delete them, drop the <string_view> include, and trim the enum comment. Other callers should be searched first, since the project may use them for saving or something similar.

One detail needs care: RecordForUndo sets the word position only when PositionOf returns a nonzero value. When a card is picked up from outside the word, it keeps the previous pick-up's position. UndoWordCardMove checks WordPosition against 1 and 2, so this carry-over affects behaviour. I am keeping it as it is and documenting it on the field rather than changing it quietly. Left and Top stay whole pixels through WholePixels and are cast back to float where they are compared or used to lay the word. That keeps the exact equality test in CardsAboveUndoPlace behaving as before.

In this file the work is a rename, except that UndoLastMove now compares From with CardTag values directly: PutBackAtUndoPlace, CardsAboveUndoPlace, RejoinLowerPart, UndoWordCardMove and UndoLastMove all switch to the Undo members. The index check with CardExists stays the same. Any other reader of the old Undo fields, such as save or load code or tests, probably needs the same update and still needs a look.

Tests should cover the following. Undo after ForgetLastMove does nothing. Undo of a table card, and of a word card at position 1 (leading, or second after a table card), puts things back as before. Undo at position 2 rejoins the lower part. One test should show that WordPosition carries over from an earlier word pick-up when a card is then picked up from outside the word.